When many folders are not appended, the run report lists a few and then tacks "and N others (all M under Show Details)" onto the end of the last folder's line. That reads like part of that folder's reason. The count of the others should sit on a line of its own.

Today runReport passes the list of folders left behind through Messages::nameList with a newline separator and uses named.text as it comes back. When the list is named only in part, that helper probably adds the "and N others (all M under Show Details)" tail on the same line as the last name shown. Each entry is a full "folder: reason" sentence, so the tail runs into the last reason. I don't want to change nameList, because other messages, such as the "Br/PO/RO code : …" summary line, depend on its inline form.

So I still call nameList, but only to decide two things: whether the list is shown in part (details not empty) and how many names the box holds (newlines in named.text plus one). I then join that many entries of left myself and add "\n... and %1 others (all %2 under Show Details)" with the remaining count and the total. When every name fits, all of left is joined and there is no tail. The count breaks if an entry ever holds a newline. The test should check that the text ends with the fifth line followed by that tail on its own line.